Every TLS connection we open to a mail relay does a full handshake, even when we reconnect to the same server moments later. That costs round trips and CPU on both ends for every message batch. We want a TLS connection to be able to offer a session kept from an earlier connection to the same server, so the server can resume it. We also want the caller to learn whether resumption happened and to get the current session back to keep for the next connection.

Right now start_tls_stream builds a fresh SSL_CTX on every call. It sets the minimum protocol version and the trust settings, creates the SSL, and connects. There is nowhere to put a previous session and no way to read one back, so every handshake is a full one. Because the context lives only for a single connection, OpenSSL's internal client cache could never help here anyway. That is why I am keeping the session outside the library. TlsOptions gets a resume field, a shared_ptr<void> so the header stays free of OpenSSL types. The stream hands out its session through a session() override built on SSL_get1_session, and the shared_ptr's deleter calls SSL_SESSION_free through the loaded API. The session can outlive the stream, so the deleter captures a pointer to the API table, not to the stream. resumed() reports SSL_session_reused.

I set the client cache mode with no internal store, because the caller holds the session. When options.resume is set, I call SSL_set_session before SSL_connect. The four new symbols have to be added to OpenSslApi and to load_api. Plain streams return false and null by default. Existing brace-initialised TlsOptions get a nullptr added. Under TLS 1.3 the ticket may arrive after the handshake, so a session taken too early may not be resumable. Tests should check three things: a second connection offered the first one's session reports resumed, a null resume does a full handshake, and freeing the session after the stream is gone is clean.